Several assembly tests put the held loose part at a chosen spot in the robot's frame. Each does it by hand: it takes a scratch matrix, translates it to the spot, and replaces the loose model's transform with it. That same three-step setup is copied into the drag test, twice, and into the arrow-key snap test. Tests that need to place the held part directly should be able to do so in one clear step through the test screen, the way they already drag, zoom or query slot centres. The tests should then read as what they mean, not as matrix plumbing.

Today the drag test and the arrow-key test each fetch GetScratchMatrixA, call GfxTranslateMatrix with GFX_REPLACE to a target x, y, z, and then GfxTransformModel on assemblyView.looseModel with GFX_REPLACE. The drag test does this once for the blocked-leg position and again near slot 3. The key test does it once near slot 2, with the call wrapped over two lines. The AssemblyScreen fixture already wraps similar operations: DragHeldPartTo, ZoomHeldPartTo, SlotCentre and SlotFilled. Direct placement is the one missing from that set.

I'll add a PlaceHeldPart(x, y, z) member to AssemblyScreen that runs exactly those three calls, with a short header comment saying it sets the held part's matrix to that translation in the robot's frame. Then each call site becomes a single line. I'm not reusing DragHeldPartTo, because it moves the part through presses and returns a fit result. These tests need the part set in place before any press, without fit checks or collisions getting involved. Keeping placement separate from dragging keeps the meaning of each setup step exact.

Behaviour must not shift. The helper still uses scratch matrix A and still replaces, not composes, both the translation and the model transform. So a second placement in the same test overwrites the first, as the drag test's second placement relied on. The scratch matrix was a local const in each test; moving it inside the helper removes the shared `place` variable that the drag test reused. I should probably check that nothing else in the test file still uses that name. No new test is needed. The existing ones, including the snap assertions, SlotFilled(2) and the single MSG_ADD_SCORE, must pass unchanged, which shows the helper is equivalent.